The settings tests and their neighbouring test and header sources are not laid out consistently. Some template declarations put the template header on its own line and others keep it on the same line. Some statements and lambdas run well past the column limit the rest of the code keeps to. Brace-list alignment in the stored-keys test has drifted. Include blocks are out of alphabetical order. I want these sources to match the project's formatting rules so that a formatter pass leaves them untouched. Nothing they do or test should change.

In this test file, the helpers otherThanDefault, ofAnotherType and hasStoredShape each put the template header on its own line above the function. The header declaring Setting and SettingKeys::forEach does the same. Several lines are noticeably longer than the rest of the code: the all_of check for string lists in hasStoredShape, and the forEach call that writes a non-default value for every setting. The initializer for the expected key set in keysStayThoseEarlierVersionsWrote has columns padded to a width that no longer fits its longest entries, "notify.updates.last" and "notify.weekly.last". This looks like plain drift from the formatter configuration, not a behavioural problem.

I will reformat by hand to the style the formatter produces rather than reword anything. Short template heads join the declaration on one line. Overlong expressions break after the && or at the call's open parenthesis, with continuation indentation. The key-set initializer is realigned into even columns. I am deliberately not changing any logic: the if constexpr branches, the eleven expected keys and the lambda bodies stay exactly the same. The point is a formatter run that produces no differences.

The same pass applies to the sibling sources. The SettingType concept's continuation line loses its deep alignment. Includes in the UI, settings-window, model and theme tests get sorted, so "Services/SettingKeys.h" moves to its alphabetical place and the UiKit headers are reordered. Long QCOMPARE calls, constructor calls, a find_if and a for-range initializer list are wrapped. Reordering includes could in principle expose a missing include, because a header might have been compiling only thanks to what came before it. Those headers therefore need to build cleanly in their new order. I will check that by building rather than assuming it.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing suites still build and pass, including the round-trip test that writes every setting and rereads the file and the test of keys written by earlier versions. After that, running the formatter over these files should report nothing further to change.